When a report is running, an alarm that comes in should not wait behind the configuration exchange. Today the configuration upload, the configuration download and the two update downloads each run on their own timing, or with no time limit at all. They ignore the report's overall allowance and never notice a waiting alarm. The configuration upload also keeps its own copy of the piecewise sending that the record and log uploads already do. These transfers should count against the same report-wide limit. When an alarm has waited long enough, they should stop: the server gets its cancels and the configuration is put back as after any failed download. Server-side behaviour and the texts shown should stay as they are.

ConfigExchange::run takes no bound at the moment. uploadConfiguration builds a fresh TCPUtils::TransferBound sized from file.size(). It then sends an open frame, a loop of data frames of up to kPieceSize bytes each, and a close frame, refreshing ReportHeartbeat every kPiecesPerHeartbeat + 1 pieces read and skipping any piece that is only the server's update word. The download and the viewer and station update requests call SendFrame with no bound. receiveInto calls ReceiveFile with no bound either. Each step therefore keeps its own clock, and nothing in these steps checks for an alarm.

TransferBound is being reworked around the whole report. It starts once, paces itself on frames done, and takes a callback that says whether an alarm is waiting. Its check throws ServerTooSlow when the report falls behind and AlarmWaits once an alarm has waited past the grace period. The session runner drops its own m_allowanceLeftMs and gains a cut path that does not count as a link failure. For any of that to work, the configuration steps have to use the caller's bound rather than their own. So run, each step, and receiveInto take a TransferBound&. The three copies of the FileRequestFrame send collapse into one private request helper that passes the bound through.

For the upload, I could keep the local loop and pass the bound into it. But the session runner already needs the same open/data/close sequence with markers for error, measurement and log files. That points to a shared FileUpload::send taking a Markers value and a filter. Here the filter is the update-word test, and only open and data markers are set. The old rule for deleting the local copy must survive. Previously a failed open or close returned early, and a read error or a failed data frame cleared whole. I map that to deleting only when the result ended Closed and was whole. Which status lines FileUpload itself writes for open and close failures still needs a look, so that OpenFailed, OpenSent, CloseFailed and CloseOk still appear as before.

In run, AlarmWaits needs its own handler in both try blocks. It must come before the ServerTooSlow handler and the catch-all, so it is not turned into stepRaised with its failure texts. The handler sends the two cancels and rethrows, and the session decides how to close. Since both stepRaised and this path send the cancel pair, that moves into m_connection.cancelTwice(). The header promises that the configuration is put back as after any failed download. The restore flag in downloadConfiguration sits around a try, so I still need to confirm its cleanup runs on AlarmWaits and not only on the errors it catches today.

Edge cases. An alarm can arrive between steps, and the shared bound carries the waiting time across them, so the cut can land in any of the four steps. In an update step, UpdateFileLocked must end false. That step's own reset is skipped when the exception passes through, and the runner's close path resets it for the Exchange stage, which I should keep in mind. An empty configuration file still gets the open and close frames. The update-word filter must still drop only that exact piece.

A test should pin down several things. An alarm reported waiting during the configuration upload, the download and an update download leads to AlarmWaits, with exactly two cancels sent and no failure texts. After a cut download, the configuration is back in place. After a cut or unclosed upload, the local copy is not deleted. A complete upload still deletes it. The update-word piece is never sent. A slow server within one step still gives the ServerTooSlow texts and the failure path.